When an admin request's first attempt hits a retryable conflict, any files that attempt made are kept so the retry can use them. Today they are removed only if the request fails finally after a retry actually runs. If the retry cannot even begin its transaction, the request fails and those files stay on disk as orphans. A retry that cannot begin should count as the request's final failure, and the files the request made should be removed then as well.

In `Attempts()`, each pass calls `BeginAttempt()` and, if that returns non-zero, returns the code straight away. The files a request registers through `removalsOnFailure()` are removed only on the end path that runs `req_.onFailure_.Run` when `final` is true, and that path is reached only after a real attempt. On the first attempt a begin failure leaves nothing behind. On a later attempt, the early return skips the cleanup. The first attempt's files were deliberately kept for the retry, so after a failed begin nothing ever removes them.

I will factor the `onFailure_` run with its scratch feedback into one helper, `RemoveWhatTheRequestMade()`. The final branch keeps calling it before the checkpoint, and the begin-failure return calls it before returning. I am not sending the begin failure through the whole end path, because it also clears finish and after-commit state and checkpoints, and I have not checked that all of that is right when no transaction exists. On the first attempt the callbacks are probably empty, so running them there should do nothing. That still needs a quick look at how `onFailure_` is reset between requests.

The test gets a case where the first attempt registers the file and also registers an `OnAbort` callback that arms a `kDbAlloc` fault. Abort undo runs right before the retry's begin, so the next begin fails. The test should show that only the first attempt ran (`thereAtStart` is `{false}`), that the code is `MDS_RET_SSM_TXNBEG`, and that the file is gone. The existing cases gain per-case expectations. The assertions move after `fault.Clear()` so the guard is cleared before checking.